The date reader handles only the forms Qt knows for a locale and a set of looser typed forms, all in the Gregorian calendar. It should also read each locale's other common CLDR forms, such as "2026年12月24日" without the weekday, "24 בדצמבר 2026" or "2026. gada 24. decembris". It should read years counted in the locale's own calendar, such as Thai 2569, Persian, Umm al-Qura, Minguo and Japanese eras. It should read month names from another language when every language that knows the name agrees. Users type dates in these forms and get no date back. The tests need to cover all of this.

The reader's tests today check the forms Qt itself writes for each locale, a fixed list of loose English and numeric inputs, and a few locale rows such as hu_HU and fa_IR. The reader is being rebuilt in three stages. First come the Gregorian forms in the user's locale, ending with CLDR's common forms through ICU. Next come the calendars the locale counts years in, used only when the Gregorian reading lies outside a century of today or there is none. Last come month and weekday names of other languages, with the user's order of day and month. This test file has to pin down each stage and the limits between them.

For the CLDR stage I add hand-written rows in locales whose long forms Qt's formats miss: ja_JP without the weekday, ko_KR, he_IL, hi_IN, lv_LV, kk_KZ, hy_AM and eu_ES. A weekday must still fit, so "2026年12月24日(金)" must fail. Hand-picked rows cannot cover CLDR, so I also add a sweep. It walks ICU's available locales and skips any whose language code QLocale does not map back to the same code. For both the Gregorian calendar and the locale's own, it asks the pattern generator for the skeletons yMd, yMMMd, yMMMMEEEEd and yMMMEd. It formats three dates at GMT, 1977-03-05, 2026-12-24 and 2074-08-31, and requires each to read back. All three lie inside the two-digit window around kToday. The day-to-milliseconds conversion adds half a day so that the formatted day cannot slip.

Where CLDR's numeric order differs from Qt's, the reader leaves that form out, because Qt's order is the one the program displays. The sweep must skip the same forms. I call the header's orderDisputed with the locale's numeric order rather than copying that rule into the test. I take that order from numericOrder, which probably lives in the loose-date header; I still need to check that it is reachable from here.

The calendar stage needs rows on both sides of the century rule. These read as 2026-12-24: Thai "24/12/2569" and "24/12/2026", Persian "۱۴۰۵/۱۰/۳", ar_SA "١٥ رجب ١٤٤٨ هـ", with the Thursday weekday accepted and Friday rejected, zh_TW "民國115年12月24日" and "115/12/24", and ja_JP "令和8年12月24日" and "R8/12/24". Thai "1/1/2513" must come out as 1970-01-01. "平成30年" must give 2018. Plain "30/12/24" under ja_JP has no era, so it is the Gregorian 2030-12-24.

Year-first locales raise a separate case. When the year is written in full at the end, day and month are open, but the same number twice can only be one date. So "12/12/2005", "Dec 12, 2005" and the version with a time must give 2005-12-12 across zh_CN, zh_TW, hu_HU, sv_SE and the others listed, while zh_CN "12/13/2005" and "13/12/2005" stay ambiguous.

For foreign names, "jueves, 24 de diciembre de 2026" under de_DE and "24 décembre 2026" under ja_JP must read. "24. listopad 2026" must fail, because Polish and Croatian disagree on the month. vi_VN month names end in a digit ("tháng 12"), so "24 tháng 13, 2026" and "2 tháng 2014 8" must fail. One existing negative row also has to change. "Decembre" could now match a real month name in some language, so I change it to "Decemberr", which no language should accept.